Several sources in the colour and host-config code, and in the colour tests, have drifted from the project's formatting style. There are one-line function bodies, switch cases that put the label and its statement on the same line, signatures and calls that run past the column limit, and trailing comments that are misaligned. Run the project's formatter over them so they match the rest of the codebase and the next real change produces a clean diff. Behaviour must not change at all.

The code works. It just doesn't look the way the formatter would leave it. IsPathSeparator has its whole body on one line. The switches in GetProfilePath and detail::ReadIniText write labels like kFound, kMissing, kTooLong, kNotFound, kMoreData and kOk with their break or return on the same line. The ReadIniText signature runs too long, in both the declaration and the definition. In the test helpers, RiffWriter::Chunk, the Color.ini write in InstallCatalogue and the fill loop in RecordingManagedPath also run long. So do the FormatWithStrings calls, the GetProfilePath call and the ReadValue call in the host config code, and the comments on failed and failureShown are out of alignment.

I'll let the formatter decide every break rather than adjust lines by hand, because a hand edit would drift again the next time someone runs it. A tempting shortcut is to wrap only the long lines and leave the compact case labels alone. That won't hold, because the formatter would rewrite them anyway. The edit has to touch only whitespace and line breaks. Each switch keeps the same case order and the same returns, so ReadIniText still maps kNotFound to kMissing and kMoreData to kTooLong. GetProfilePath still returns 0 on kTooLong and still copies defaultValue when the key is missing. The header declaration of ReadIniText has to be wrapped the same way as its definition, so the two read alike.

No new test is needed. The existing colour tests have to build and pass unchanged, and that is the proof that the edit changed nothing. The one place to watch is the string literals in the test file and in the host config: their text must stay exactly as it is, escapes included.